Under the leak checker, the GL device tests report allocations made by the Mesa software driver as leaks. The driver is unloaded before the check runs, so its stacks cannot be named or filtered, and the run fails on memory the device does not own. We want these runs to come out clean while any leak by the device itself is still reported. The tests also lack coverage for three cases: lighting under a rotated world transform, consecutive draws that share state except for their world matrix, and a texture rewritten between two draws in one frame.

Each fixture and standalone test in this file creates a device through `CreateDevice`, draws a few boards and reads pixels back. Creating the device, or an SDL window with `SDL_WINDOW_OPENGL`, pulls in Mesa modules such as the `_dri.so` driver, libgallium, libEGL_mesa and libglapi. Those modules keep some allocations until the process ends. By the time LeakSanitizer runs they have been unloaded, so their frames have no module name. A suppression written against a library name then matches nothing.

I won't turn leak detection off for this binary, and I won't write broad suppressions on unnamed frames. Either would also hide leaks in the device code, which is what this check exists to catch. The narrow fix has two parts. First, keep the driver modules mapped so the leak report can name them. Second, define `__lsan_default_suppressions` inside the test binary, covering only the driver's libraries: swrast_dri.so, libgallium, libEGL_mesa.so, libglapi.so and libLLVM. Allocations whose stacks start in the device still show up.

To keep the modules loaded, I walk the objects that are already mapped with `dl_iterate_phdr`. For each name containing `_dri.so`, `EGL_mesa`, `libgallium` or `libglapi`, I call `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`. NOLOAD means the walk never loads anything new; it only adds a no-delete mark to what is already present. The entry for the main executable probably has an empty or null name, so the null check and `strstr` skip it. libLLVM is in the suppressions but not in the pin filter. I expect it to stay mapped as a dependency of a pinned gallium, but that still needs a look if its frames come out unnamed.

The helper only works after the driver has been loaded. So I call it right after `CreateDevice` in the fixture's setup and in the device-lifetime test. In the window test I call it twice: once after `SDL_CreateWindow`, since SDL may load the driver for the window itself, and again after the device is created. Calling it again is harmless because NOLOAD on a module that is already pinned just marks it again. This needs `<dlfcn.h>`, `<link.h>` and `<cstring>`.

The new tests cover behaviour the device probably gains elsewhere, apparently batching consecutive draws. RotatedNormalsFollowTheirObject rolls a lit board by atan(1/2). The normal must be carried through the world matrix, giving about 0.913 of full light, or 0x00E8E8E8 within 3. ObjectsInOneStateEachKeepTheirPlaceAndTheNextStateTakesOver draws boards that differ only in their translation, each of which must land in its own place. Setting the same material again must not change the result. Turning fog on with start and end both at 0 must turn the next board fully blue. Switching to additive src-alpha/one blending, then drawing red over a white board at the same spot, must leave it white. The centre, where no board is drawn, must stay black.

EachDrawShowsTheTexelsItWasGiven locks and refills a 1×1 managed texture between two draws in the same frame. If drawing is deferred, the first board must still show red and the second green, so the deferred draw must capture what the texture held when it was issued. The last two tests pin down exact pixel values, because the colours are saturated and emissive or fully fogged.